The "Alla omgångar" batch chart window always has a fixed Swedish caption, even when the program is set to English text. Its title should follow the chosen program language, as the other captions do, so English users see "All batches".

Right now the constructor of TfrmPlotBatches calls setWindowTitle with the hard-coded string "Alla omgångar". That runs once, when the form is built, and it ignores the language setting. The form already has a FormShow hook that redraws the chart from the DiagramChoice index. So the natural fix is to set the caption there with ProgramText("Alla omgångar", "All batches"). That way it matches whatever language is active each time the window is shown, and a language switch made after the form was first created is still picked up. ProgramText comes from core/planfile/globsettings.h, so that header has to be included.

I'll drop the constructor title rather than keep it as well. A title set in FormShow covers every showing, and a second copy would only go stale. For the test: with the English setting on, showing the form should give "All batches"; with it off, it should give "Alla omgångar". The chart should still be drawn with the chosen index plus one, and index 0 plus one when DiagramChoice is null.